The bipolar NE555 model underestimates how much its output stage and D1 slow the attack, and the error grows at low supply voltages. The shortest reachable attack quoted when a low Vcc refuses a design, along with every figure derived from the model, should match what the real circuit does.

The refusal message for a low supply quotes the attack a bipolar NE555 gives even without R7. At 5 V it currently says 0,00732 s and at 4,5 V it says 0,0175 s. Both come from the realistic closed form, which uses the drops in the ne555 timer model. At 15 V the same model makes the worked example 29 % longer than the formulas predict. The lengthening is probably too small everywhere, and much too small near the bottom of the supply range, where the Darlington's and D1's drops take a larger share of Vcc. I want to correct the drops in the timer model itself. Adding a correction that depends on the supply would only hide the error at a few chosen points.

Once the model changes, everything that depends on it moves. At 15 V the lengthening becomes about 30 %. The R4 marks, the stage table and the worst-case Decay figure all shift. The R7 reading in the measurement diagnosis becomes 12 kΩ. The lab sheet's passing count drops from 4 to 3. The expected texts in the tests have to follow these new values. The tests should pin the exact message numbers at 5 V and 4,5 V, 0,0108 s and 0,0252 s. They should also keep checking that the simulated attack agrees with the closed form to within 2 %, so the model and the simulation stay consistent.